The keyword screen shows a picture from QR.bmp. When that picture is missing or damaged the rest of the screen still works, but nothing says why the picture is absent. Worse, whatever sits at that path is simply read: a FIFO with no writer could stall the screen, and a link to an endless device or a huge file could make it read without limit. The screen should read only a regular file within a fixed size bound. In every other case it should print one line on stderr that names the file and says why, and then carry on without the picture.

The current test for this screen covers only three cases: no file, a header cut short, and 4096 bytes that are not a picture. For each it runs the scene with C pressed and checks three things: the scene returns 73, the scene moves on to Title, and of the four draws with id 39 the first gets -1 while the other three get positive values. It checks nothing about what the screen reports, and it never puts anything but plain bytes at the path. So the tests do not cover how the loader handles a FIFO, a device or an oversized file. The key.conf and list readers elsewhere now go through a bounded whole-file reader that returns an error string, such as "not a regular file" or "larger than 1048576 bytes". The picture load should probably use the same reader, with its own bound of 33554432 bytes, and report as "picture file \"QR.bmp\": <why>". That loading code still needs a look to confirm it.

I am extending the existing test rather than adding a new one, because the outcome is the same in every case: no picture, and the rest of the screen intact. The only difference between cases is how the file is prepared and which reason is printed. A table of a label plus a setup closure fits that shape. The label does double duty: it goes into SCOPED_TRACE and it is the expected reason text, so the numbered "case i" streams can go. Two decoding cases share the label "cannot be decoded", which is fine even though the scoped trace does not separate them. Each run wraps runScene in CaptureStderr, so the test also pins down that exactly one line is printed, with no extra noise.

The new cases each need care in setup. An empty file gets its own reason, "empty", distinct from an undecodable one. The FIFO is made with mkfifo, which needs sys/stat.h; std::function needs functional. If the loader opened the FIFO before checking its type, the test would hang instead of failing, so the test cannot protect against that itself. A symlink to /dev/zero has to be refused as well, so the type check must follow the link and see a character device. For the size bound, I write two bytes and then resize_file the file to one byte past 32 MiB. The file stays sparse, so the test does not actually write 32 MiB, and the bound is checked against the file's size, not by reading it.

One detail: an ASSERT inside a setup closure only returns from that closure. A failed setup will still show up as a failure, but the scene then runs on whatever sits at the path. That is acceptable here. The "missing" case relies on fs::remove at the start of each pass, so its closure does nothing.